The app-level code calls chat-specific pieces directly. Sign-in resets the conversation restore and loads the picker's recents, and shutdown clears the composer, the cache and voice notes. Every screen's lifecycle should instead go through its screen-table row, so the app core stops knowing each screen's internals and new screens can hook in the same way.

Today poll_worker resets app->chat.restore_state and calls chat_recents_load itself once the worker reports a sign-in. app_shutdown calls ui_composer_clear on the chat composer, then chat_release, and later chat_voice_release, which carries the comment that the recorder and the sample go before audio does. The table of screens is being given signed_in and shutdown slots that the core walks through screen_rows(). So the chat needs two entry points of its own. chat_signed_in resets the restore and loads the recents. chat_shutdown clears the composer, releases the cache, then releases voice.

More than one ordering changes. chat_voice_release used to run after app_media_release and the GUI teardown. Now it runs inside the rows' shutdown pass, which still comes before audio_release, so the audio ordering holds. Whether voice release depends on media still needs a look. The restore reset used to come before login_signed_in, and now it follows the row order. A test should pin down that a second sign-in asks for the restore again and reloads the recents, and that shutdown runs cleanly with a voice note pending. The header declarations go alongside.